When the program puts a text into a parameter edit that the operator could not have typed, such as a factor longer than the edit's length limit, the edit stops enforcing its limits. Afterwards the operator can type extra characters or paste non-digits. Text set by the program should go in whole and never be cut or refused, and the typing limits should keep holding afterwards.

Today the leave checks (CheckEmpty, CheckEditZero, CheckEditZero255, checkKFactor) and ParameterPages::setText call QLineEdit::setText directly. The edit's EditInputValidator judges input against m_accepted, the last text seen through textChanged. If the program sets a text the validator calls Invalid, for instance one longer than both m_maxLength and m_accepted, or one with more non-digits than before in a digits-only edit, the text still lands. My reading of the header note is that the line edit then no longer undoes refused input, so later keystrokes and pastes get through. The fix belongs in the validator. I don't want to loosen its rules or fake m_accepted. Instead it should answer Acceptable while the program is setting text. EditInputValidator gets a program-setting method that raises a flag around m_edit->setText. A free function of the same name finds the edit's direct-child validator and falls back to a plain setText when there is none.

Every program write in this file goes through that function. So does ParameterPages::setText, and its header comment should tell callers to prefer it. The values written here ("0", "1", "255", the K-factor minimum) are probably within limits anyway, but routing them the same way keeps things consistent. m_accepted still follows textChanged, so the next user edit is judged against the program's text. A test should set FactorEdit2 to "12345678" through setText, then type "9" and paste "x", and check that the text stays "12345678".